When the GUI waits for a device's reply, it can only sleep for the full wait time, even if the reply bytes arrive sooner. The result is late reads and slower exchanges. The Qt clock should stop waiting as soon as the serial port has input, or when the time runs out, or when the wait is cancelled. It should not spin the CPU, and the window must stay responsive while it waits.

Right now EventLoopClock's only wait is WaitMs. It runs a nested QEventLoop with a precise single-shot timer and pushes that loop onto loops_ so that Cancel can end it. The Clock interface is gaining a way to wait on a port's input. SignalClock already answers with a ppoll on the port descriptor plus the signal pipe, and VirtualClock checks BytesWaiting. The Qt clock needs its own version. A blocking poll would freeze the window, so I'll reuse the nested-loop pattern and add a QSocketNotifier for Read on the descriptor. Either the notifier or the timer quits the loop, and I push the loop onto loops_ so Cancel still ends it.

For edge cases: a port that has no descriptor (Descriptor returns -1, as the tests' simulated port does) falls back to WaitMs. A cancelled clock or a zero wait returns at once. The millisecond count is clamped to INT_MAX before it goes into QTimer::start. A test should pin down three things: input ends the wait early, the timeout still fires when no input comes, and Cancel ends a pending input wait.